The "largest whole percent from 70 up to 100 at which a block still fits" search is copied, with small variations, into every place that shrinks text to fit: address blocks, fact rows, fact columns, stacked rows, blocks under headings and the three-column fact layout. Each copy computes the 70 % floor from the fractional scale by rounding. Some copies check 70 % before searching and some do not. The three-column layout also has its own whole-words-first variant. One shared definition of this search is wanted, so that every layout picks its size by the same rule.

In the three-column layout (läggInKolumndataÖverTreKolumner) the code first tries sattI(100) with whole words. If that fails, a local lambda `störst` checks whether 70 % fits and then halves between 70 and 100, once keeping words whole and, if that finds nothing and 100 does not fit with broken words, once allowing breaks. When neither search succeeds, the text is set at 70 %, the texts above are cut, and the set is rebuilt at 70. The same halving loop, with `minst` taken from `lround(minstaTextskala * 100)`, is repeated elsewhere. faktakolumn and stapladeRader skip the 70 % check, which still lands on 70 when nothing fits.

I will make the whole percent the primary constant (70) and derive the scale from it. I will add one generic search that tries 100, then 70, then halves, and a variant that prefers whole words and falls back to broken ones. Each caller then uses `value_or` of the floor, or, here, takes its cut-at-70 branch when there is no result. I could have moved just this file's lambda into a header, but its early check of `ryms(satt, false)` is specific to this layout. The fallback search tries 100 first anyway, so it returns 100 in exactly the case the old code kept 100 with broken words. The results stay the same.

The `<cmath>` includes become unused in two files. A test should cover one case per path: everything fits at 100, the breakpoint lies strictly between 70 and 100, only broken words fit, and nothing fits at 70, which must be cut.